Our dialogs each build their own OK and Cancel buttons with the same boilerplate: labels, object names, default and auto-default flags, and the accept and reject wiring. The text form in particular repeats all of it. The buttons should behave identically everywhere, and changing them should take one edit instead of one per dialog, while each dialog keeps its own OK handling.

Right now TGetTextForm's constructor creates ok_button_ and cancel_button_ itself. OK gets the "&OK" label, the "OKButton" object name, setDefault(true) and a 75 by 25 minimum size. Cancel gets "&Cancel", "CancelButton" and setAutoDefault(false). OK is connected to a lambda that sets accepted_ and calls accept(), and Cancel is connected to QDialog::reject. The date-time, skip-period, customize-columns and site dialogs repeat the same block, so I'm moving them all onto the shared MakeOkCancel helper from common/qt/DialogButtons.h. It takes the dialog and a callback that returns whether to accept.

For this form the callback sets accepted_ and returns true. The helper then does the accept, so closing stays in one place, and the site dialogs can return false to stay open after a refused save. The helper returns an OkCancel that I store back into ok_button_ and cancel_button_, because the layout code and anything else using those members still needs the pointers. The helper probably doesn't set minimum sizes, so I keep the 75 by 25 calls here. html_button_ stays unchanged. A test should check that both object names are still found, that OK is the default, that clicking OK sets accepted_ and closes with Accepted, and that Cancel rejects without setting accepted_.